The uidemo tool renders the message boxes, the editor, the node inspector and the explorer's database tree to PNG files. It has no picture of a whole explorer window: the tree next to its document list and its editable grid. The new detail views therefore cannot be checked by eye or against a reference image. The demo should also produce that window as "explorerwindow.png".

Today main renders editor.png, inspector.png and explorer.png from the same small temporary database. Each result is ANDed into ok, and then deferred deletes are flushed before the folder is removed. The explorer-like window, with its tree, report-style list and grid, is a new renderer next to RenderExplorerTree in the shared rendering helpers. uidemo only needs one more save call, in the same pattern and inside the same block, so it uses the same tree and its failure also clears ok. Placing it before sendPostedEvents matters, because the window's widgets may post deferred deletions that must run before the database directory is removed.

The header comment also lists what the tool draws, so it should mention the explorer-like window. The windows test compares rendered pictures with reference images by name. It probably needs a matching explorerwindow.png entry, and the reference file will have to come from this demo's output.